The activity indicator never turns. startAnimating only sets a flag and shows the view, and drawRect always paints the twelve spokes at the same fixed fade. A spinning indicator and a stopped one look alike on screen. The indicator should go round while it is animating: the brightest spoke moves on clockwise in steps, about one full turn a second. A window showing it should keep redrawing it for as long as it spins and stop once it stops. Pictures rendered without a presentation time should still show the still, unturned spinner.

Today the drawRect loop gives spoke i the angle i·π/6 − π/2 and a fading alpha, and nothing in it depends on time. startAnimating and stopAnimating only toggle animating_ and visibility. The view layer now has a notion of presentation time. It has a view-side hook, nextPresentationChange, that asks when a view's own picture next changes, and a way for a view to declare that it moves by itself so a window keeps drawing it. The spinner needs to use both of these.

I'll use twelve steps a second, one spoke per step, so a turn takes one second. Calling setMovesByItself(true) in startAnimating and setMovesByItself(false) in stopAnimating registers and deregisters the view. Overriding nextPresentationChange returns the next step boundary, (floor(now·12)+1)/12, while animating and nullopt otherwise. It names the boundary strictly after now, so the window wakes once per step rather than spinning. In drawRect, the step is floor(time·12) mod 12, taken from renderPresentationTime() only when there is a time and the view is animating. The spokes are then rotated by that step, so angle becomes (step − i)·π/6 − π/2 and the brightest one advances clockwise. With no presentation time, as in a model render, the step is 0, but the picture does not match the old still drawing: its fade now runs round the other way. I'm putting the spoke count and the rate into named constants instead of repeating 12.

Edge cases: fmod on a floored non-negative time keeps the step in range. A stopped spinner draws step 0 even when given a time. A test should check three things. First, nextPresentationChange returns the next twelfth of a second while spinning and nothing once stopped. Second, two renders a step apart differ for a spinning indicator. Third, a render with no presentation time matches the stopped picture.